In the dynamic NAT table manager, the hit-bit state machine and its status watcher can only be built once, privately, inside initialization, and never torn down or rebuilt on their own. Tests and the host cannot install one with chosen config and resource info, remove it to check how the manager reads idle, or add or drop the watcher separately. The twice-NAT manager keeps a copy of the same ownership logic, including the rule that the watcher must be destroyed before the machine it calls. I want public ways to create and delete each piece, and one shared holder for this ownership.

Today the manager keeps two members: an `Ert::Ptr<VyrNatHitBitSm>` and a `unique_ptr` to the `VyrHitBitStatusWatcherSm`. A comment says the watcher calls the machine, so the machine is declared first. The private `hitBitSmsIs`, called at the end of `handleInitialized`, returns early without `hitBitConfig_` or `resourceInfo_`. Otherwise it builds the machine with the profile capabilities and shared memory, and builds the watcher only when `hitBitStatusDir_` and `entityManager_` are both set. The twice manager repeats this with its own names and checks only `hitBitConfig_`. Outside code can read the two pieces through the getters but cannot replace or remove either one, so a test cannot install a machine built from its own config or take one away.

I'll move ownership into a `HitBitMachines<Sm>` template in `tables/HitBitTables.h` and have both managers hold one `hitBit_` member. It owns the machine and the watcher and keeps the destruction order in one place rather than relying on member order and a comment. It exposes `sm()`, `smIs`, `smDel`, `watcher()`, `watcherIs` and `watcherDel`. Two other approaches are possible: make the existing members public, or keep a private `hitBitSmsIs` in each manager. The first leaks the ordering rule to every caller. The second leaves the duplication in place and still gives tests no way to recreate or drop one piece.

The manager then gets `vyrNatHitBitSmIs`, `vyrNatHitBitSmDel`, `vyrHitBitStatusWatcherSmIs` and `vyrHitBitStatusWatcherSmDel`. The watcher setter is inline. I define `vyrNatHitBitSmIs` out of line because it also passes `tableMgr()->sharedMemory()`, probably because the table manager type is not complete in this header. `handleInitialized` keeps the existing gate, building only when both config and resource info are present, and now calls the two public setters. The watcher used to be skipped when the status dir or entity manager was null. The template's `watcherIs` now has to check for that null case itself, and for a missing machine, and I need to confirm it does. `hitBitOf` in the other source file reads through `hitBit_.sm().get()` and still returns 0 when no machine exists. The twice manager's `getTwiceNatHitBit` switches to its `hitBitSm()` accessor.

Open questions for the template: deleting the machine while a watcher is alive must not leave the watcher holding a dangling pointer, and calling `smIs` twice should replace the machine cleanly.

Tests should pin down the following:
- Without hit-bit config or resource info, `vyrNatHitBitSm()` is null after initialization and `hitBitOf` reports idle.
- With both present, the machine exists, and the watcher exists only when the status dir and entity manager are set.
- After `vyrNatHitBitSmDel`, counters read idle again.
- After `vyrHitBitStatusWatcherSmDel`, the watcher getter returns null.
- Deleting the machine while the watcher is still alive is handled correctly.